WireSettings::ofWritten repeats, by hand, the copying of the app ID, app key, network ID and the whole-unit temperature and humidity pairs, which the read side also produces. Two copies can drift apart. Those shared fields should come from one place, so what a write sends and what a read gives back cannot quietly disagree.

Right now ofWritten starts from an empty WireSettings. It copies appId, appKey and netId from the node and rounds both the temperature and humidity bounds with whole(). Then it fills the fields the write converts: the pressure pair through scaled(), accelX through scaled(), and the report rate, which the node stores in milliseconds and the read returns as minutes rounded toward zero. The part that passes through unchanged is probably identical to what ofRead builds. I'd rather start from ofRead(node) and override only the converted fields, with a short comment saying which fields pass through unchanged.

This only holds if ofRead really copies the identifiers and applies whole() to temperature and humidity the same way, so I need to check that before relying on it. The other risk goes the other way. Every field ofRead fills that the write converts has to be overwritten afterwards. Pressure and accelX already are, and I still need to confirm accelY, accelZ, accelD and the report rate. A test should use a node with fractional values, like -5.7 or 12.345. It should check that the identifiers and the temperature and humidity pairs match ofRead, and that pressure and acceleration come out scaled.